The working-set test file checks things that other tests already cover. Restoring preset and pattern edit buffers, and a command-line file landing from slot 64, are exercised through the started editor, so the low-level copy here only adds upkeep. The same pruning is happening in the preset and pattern list window tests. The working-set tests should keep only the edge cases nothing else reaches: an unreadable working set is left as it was, and a set without buffers still keeps one. The file's header comment should say exactly that.

The working-set file has a test, BuffersComeBackAndACommandLineFileLandsFromSlot64, that runs over both SlotKind::Presets and SlotKind::Patterns. For each kind it names three buffers from slot 64, sets EditBufferCount to 3 and saves the working set. It writes a twelve-record file, then loads twice. The first load has no file and checks that the count of 3 and the name at slot 66 come back. The second load passes the file and checks that CurrentSlot is 64 and the count is 12. I take it that the round trip and the command-line file are covered by tests of the started editor, so this test duplicates them at a lower level. Before I drop it I want to confirm that the started-editor tests check both kinds and the slot-64 landing. Otherwise I lose coverage.

I am removing the test rather than trimming it. Both halves restate the same behaviour, and keeping half of it would still leave two places to update when the working-set format changes. The preset and pattern form tests get the same treatment: name typing, the series and configuration defaults are each kept in one place.

The remaining tests are AnUnreadableWorkingSetIsLeftAsItWasAtExit and the one checking that a set without buffers still keeps one. They stay as they are. The header comment has to change so it no longer claims the buffer round trip and the slot-64 file. Instead it should point to where those now run.